When a map file fails to read, or a value in it is wrong, the report can only say which line the problem is on. Several numbers often share one line, such as the header numbers and a row of grid cells, so "line 5" does not say which value is meant. The report should also give the column, counted in bytes from 1, where each item starts and where reading stopped. For a bad or out-of-range number, it should point at where that number begins, not at where reading ended up after its digits.

Today `MapFile::Get` only tracks `line`. It increments it on '\n' and notes the first line with a '\r'. `Stopped` records `stopLine`, `ReadLine` and `ReadNumber` record `itemLines`, and `SkipByte` records `skippedByteLine`. No position finer than a line exists anywhere, so the report cannot say which number on a line is meant. I want a `column` counter in `Get` beside `line`. It resets to 1 on '\n' and advances by one for every other byte, '\r' included, since columns are bytes into the line. `Read` resets it to 1 along with `line`. Splitting the old else-if so the carriage-return check stands on its own does not change its behaviour, because a byte cannot be both '\n' and '\r'. `Get` also advances the column when it returns end of file. That only matters for positions taken after end of file, and the report probably drops the column for `EndOfFile` anyway.

Every place that saves a line should save a column next to it: `itemColumns` in `ReadLine` and `ReadNumber`, `stopColumn` in `Stopped`, and `skippedByteColumn` in `SkipByte`. Numbers are the subtle case. `ReadNumber` consumes the sign and every digit before it decides the value is out of range or not a number. At that point the current column is past the number, so a plain `stopColumn = column` would point after it. I will record `numberColumn` once the leading whitespace is skipped, and overwrite `stopColumn` with it for `NotANumber` and `OutOfRange`. This keeps `Stopped` simple rather than giving it an extra parameter. `itemColumns` is only set for a number when its line is still unset, matching how `itemLines` is handled.

The header needs the new fields, and the report needs a look so it uses columns for numbers but only lines for whole-line items. Tests should check that a second number on a line gets the right column, that an out-of-range or non-numeric value points at its first character (sign included), that columns reset after a newline, and that a '\r' counts as a column.